This file in the marrowlight window-placement code does not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name, as in `const WindowRect &current`, when the style attaches them to the type, as in `const WindowRect& current`. `PlacementValueName` is also squeezed onto one line. The file should be brought in line with the house style so that the automatic formatter passes cleanly and later functional edits produce small, readable diffs. Behaviour must stay exactly the same: nothing about parsing, restoring, saving or keeping placements on screen should change.

Right now the file uses right-aligned pointers and references throughout. `PlacementValueName`, `ParseDecimal`, `RestoredPlacement`, `PlacementToSave`, the anonymous-namespace `Overlaps` and `KeptOnScreen` all write `&` or `*` against the parameter or variable name. `PlacementValueName` is also a one-line function body. This is probably what a formatter produced under a different configuration, and it differs from the left-aligned style the project's formatting settings probably expect now. Since this file is out of step, any real edit here would drag unrelated whitespace churn along with it.

The cleanest fix is to apply the formatter's output to the whole file rather than hand-editing a few signatures. Hand edits would leave the file half-converted, and the next formatter run would touch it again. With left pointer alignment, the function declarations keep the same length. `PlacementValueName` gets broken into a normal multi-line body, which probably means short functions are no longer allowed on a single line. The continuation lines of `RestoredPlacement` and `KeptOnScreen` stay wrapped, aligned under the opening parenthesis.

Edge cases are purely about meaning: `const char* begin` and `const char *begin` are the same declaration, and reference placement has no semantic effect. I must not touch any expression, such as the `+` skip in `ParseDecimal`, the `value_or(screenHeight - 100)` fallbacks, or the `workArea.width - 10` and `workArea.height - 10` inset for maximized windows. The header declaring these functions probably has the same right-aligned style and should be reformatted alongside, so the declarations and definitions read consistently. Other files in the project may need the same treatment, which still needs a look.

No new test is warranted, because there is no behaviour change. The existing tests for `ParseDecimal`, `RestoredPlacement`, `PlacementToSave` and `KeptOnScreen` should pass unchanged. A formatter check run over the file should report nothing to fix, which is the real acceptance criterion here.